Several Python binding functions each build a Python list the same way by hand: allocate the list, create each item, bail out on failure, and store the item. The HTTP/1 exchange and interim-response lists are two of them. I want one shared way to build such lists, so that error handling and ownership are written and checked in a single place instead of being re-copied at every call site.

Right now `exchange_interim` calls `PyList_New`, then in a loop calls `new_record` on a `copy()` of each interim `ParsedHttp`, returns nullptr on failure, and stores the item with `PyList_SET_ITEM`. `exchange_list` does the same, except that in the same loop it seals the request, the response and each interim message, then moves the exchange into `new_record`. The HTTP/2 `feed_result`, the Claude tool-use list and the generic vector `to_py` repeat the same pattern, and I am switching them to the shared helpers too. I am adding a generic `new_list(count, make)` that owns the list through `PyRef`, plus a `record_list` that takes a vector by rvalue and moves each element into a record. A partly filled list that is dropped on failure still has null slots, which the list deallocator should tolerate.

For `exchange_interim` the source is a const reference, so I keep the `copy()` and pass a lambda to `new_list` rather than use `record_list`. For `exchange_list` I split the work: first seal every exchange in a range-for, then hand the whole vector to `record_list`. The one behaviour change is that every exchange is sealed before any record is created. That should not matter, because the vector is consumed either way. `Http1Exchange` has to satisfy the `Record` constraint, which it probably does since `new_record` already takes it. A test should check that the returned lists keep the same order and contents, and that a failure to create a record still propagates as nullptr with an exception set.